When `run` is given `--trace` or `--plot`, it reads and prepares the whole program up front and keeps every element in memory. It writes the trace and the plot only after the run ends. A long program can therefore use a lot of memory just because an output was asked for.

I want both outputs built while the run goes, in memory that does not grow with the path. Each should be complete at whatever end the run reaches, including an interruption. An output path that cannot be written should be refused, with the reason, before anything moves.

Today the trace and plot path goes through `LoadProgram`, which opens the file and calls `GatherProgram`. That holds the whole `Program` and `Prepared` in memory. After the run, the axes' points are assembled in one go. On a simulated network `SimulatedAxes` copies every executed point. On a port `ReportedAxes` turns every sample the run kept in `result.reported` into points. The trace rows are then computed against all of `prepared.elements`. So memory scales with the path length and with the run's duration, and nothing reaches the disk until the end. The root cause is that both outputs are computed after the fact from whole collections, instead of from the elements as the run draws them.

I want a recorder that sits beside the run. It wraps the `PreparedSource` the run consumes, so it sees each element and decision as it is drawn. Planned elements and decisions go to the plot. Executing elements feed a trace stream that turns points into rows. Elements can arrive before the run starts, so I buffer them in a pending list until `Start`. `Start` reads each present axis's position plus position error as the anchor, trying up to three times, then creates the stream and drains the buffer. Points then come from one of two places. On a simulator I poll `ExecutedPoints` at most every `kSimulatorPollEvery` seconds, because each read copies the whole record, and I keep only points newer than the stream's newest for that axis. On a port each reported position is added directly, except that positions identical to the last ones are skipped because the axes are standing. Rows are appended to the CSV as they come, and the plot takes the executed rows incrementally.

I prefer this to keeping `LoadProgram` and shrinking its data. The whole-program load is the problem itself, and the run can already draw from a source. `GatherProgram` stays, since check's plot still wants a whole program.

Several edge cases need care. The last poll may come before every axis has run out its points. So at `Finish` I poll the simulator once more, or on a port read the resting positions one final time. I skip that read entirely if an axis does not answer, as after a reset stop. Its timestamp is extrapolated from the last reported time plus elapsed steady time. A fresh executing walk resets the stream so `Start` re-anchors it. The plot's frame uses the file's extent when it moved, and the start point otherwise. `Finish` returns the run's exit code when that is not OK; otherwise it returns the write failure, if any. The output check must reject a directory with `EISDIR` and try an append-open, so an existing file is untouched. It must remove the file only when it did not exist before, so the check leaves no file behind.

Other code has to change with it. `ConsoleObserver` gains `OnStart` and `OnPositions` overrides that forward to the recorder, and `Announcing` must call the base `OnStart` before announcing. `RunWhole`, `LoadProgram` and `ReportedAxes` go away. In the trace code, `SegmentView` has to hold its segment by value, since elements are no longer kept alive in a vector it can point into. Whether `SimulatedAxes` still has callers needs a look.

Tests should pin down several things. A simulated run's trace should still have the expected rows, and the plot should still be written. An interrupted run should still produce complete files. An unwritable or directory path should fail with the usage exit before motion and leave no stray file. An existing file should survive the check unchanged. Repeated identical reported positions should add no duplicate points. A run failure should take precedence over a write failure in the exit code.